The wizard ends after the type dialog: pressing "Nächstes" closes everything instead of moving on to the parameter dialog. The calculation window (sun position, F10) does not open either. Both should open as ordinary children so that the wizard and the calculation menu work.

RegisterStandardChildren currently registers only SiteDialog and TypeDialog. So the registry has no factory for ChildKind::ParameterDialog or ChildKind::CalculationWindow, and the host cannot open them. The host interface is gaining openChild and canOpen, which checks registry_.has(kind). A child's wizardNext can then probably ask whether the next kind exists before replacing itself with it. Because nothing is registered for the parameter kind, that check presumably fails, and the wizard falls back to closing everything. I register ParameterChild and SunPositionChild, both taken from the embedded-children header. I keep the registry as the single place where children are created rather than building them ad hoc in the main window. The calculation window needs the OpenRequest because the request probably carries its mode. The parameter dialog ignores it, as the other two dialogs do.

Tests should pin down the following. Step two's "Nächstes" opens ParameterDialog at wizard step 5 with one child. Its visible "Abbruch" button restores the no-wizard menus. Opened from the menu, it hides that button and only closes. F10 opens a CalculationWindow whose title changes with the language and which enables Print.